Playing music through the Qt media backend drags a desktop's graphics and video drivers into the process before a note plays. That means Vulkan drivers, VA-API and VDPAU drivers, Mesa's gallium, and LLVM, which Mesa compiles with. Together they cost tens of megabytes of memory that audio never uses. With GStreamer this happens while cameras are watched for. With FFmpeg it happens while video hardware is probed. Music playback should map none of these drivers. A user's own driver or device choices must still be respected, and a test should guard against this coming back.

The test file already has a check that the GStreamer backend does not map libavcodec. That check reads /proc/self/maps through a local lambda, `loaded`. I now want the same check in a second test, so I'm lifting the lambda into a free function, `mapped`. The existing test keeps its name for it through `const auto loaded = mapped`, so its body doesn't change.

The cause sits in the backend's environment setup, not here. Under GStreamer, Qt's camera watching makes GStreamer's Vulkan plugin open every installed Vulkan driver. Setting `VK_LOADER_DRIVERS_DISABLE` to "*" stops that, but only when none of the user's Vulkan loader variables are already set. Under FFmpeg, Qt opens every kind of hardware device to test it. I'll name the devices instead: an empty encoding list, and "vaapi" for decoding, so a film can still decode on the GPU. Each variable is set only if the user hasn't set it. I'd rather not refuse hardware decoding entirely, because films still need it. I also can't intercept library loading, so steering the backends through their own environment variables is the lever I have.

The new test, `theMusicBringsInNoGraphicsDriver`, skips when there is no backend. It cuts three seconds of an MP3 and sets it on a player. It waits up to 10 seconds for "mediaplugin" to appear in the maps, which shows the backend has loaded. It then gives the backend 500 ms more to load anything lazily. After that it asserts that none of libLLVM, libgallium, libvulkan_, _drv_video.so or libvdpau_ is mapped, and it names the offending library in the failure message. Unlike the older test it runs under either backend. The pattern "mediaplugin" probably matches both backends' plugin file names, but I still need to check that.